When only a few voices play, the lane-based voice renderer still does most of its per-sample work one narrow row at a time. Pitch and increments, output gains, filter coefficients, the per-layer ring modulation and crush, and the mix with its drive all run one sample per pass. Waveform shaping already packs several samples of a narrow row into the widest registers, but nothing else does. This work depends only on the sample and the lane, so it should get the same packing and make small voice counts cheaper. Every lane must still produce exactly the output it produces today.

Right now `renderLanes` handles a chunk in stages over runs of `Chunk`, which hold one row L per sample. Only `renderShapeRun` uses the wider type W. When `laneCountOf<W>` is larger than `numLanes`, it reinterprets the phase, increment and output runs as W, shapes whole Ws, and then finishes the rest as L. The pitch loop, the filter coefficient loop, the layer loop and the mix loop all go one k at a time on L. With two or four voices, much of each W register then sits idle in the costly exp2, sin, tanh and exp calls.

The fix is to pull the W-then-L split out of `renderShapeRun` into something each stage can call. That is a `forEachWide` that runs a generic stage over whole Ws and then over the leftover samples as Ls, with a tag telling the stage which type it has. A small `asRun` views any run as T, keeping const if the run is const. A `repeated` turns a per-lane constant L into a T by repeating its lanes. That needs a shuffle, `repeatLanes`, which puts lane i%n of the row into lane i. I prefer a generic lambda with a tag over writing each stage twice, because then the W path and the L path are the same expression and cannot drift apart. `samplesPerWide` becomes the shared constant, and `renderShapeRun` gets simpler on top of it.

The values that are scalar per sample get in the way. `controls.wobbles`, `layerWobbles` and `gates` are float per sample, and the old loops splat them as they go. In a W, each sample's group of lanes needs its own value, so I fill splatted L runs up front: `wobbleLanes`, `layerWobbleLanes` and `gateLanes`. Then they can be viewed as W like the rest. Every run read as W has to be aligned to W, so `amps`, `filterLevels`, the increment runs, the noises, gains, coefficients and so on all need `alignas (W)`. Reinterpreting an unaligned `Chunk` would be a bug on wider targets.

Two stages have to be split, because parts of them depend on the sample before. In the layer loop, the ring modulation and crush are pointwise, but the fade multiplies on from sample to sample. So the pointwise part writes back into `v`, and a plain L loop then applies the fade and adds to `layerSum`. Setup scalars like `setup.ringOffset` mix with either type, as they do now. In the mix, the sum and `saturationGain` are pointwise. Without averaged saturation, the tanh and the scaling into the ladder are pointwise too, so they go into `drives` already finished. With averaged saturation, `averagedTanh` carries state in `saturators`, so `drives` holds only the raw drive and the serial ladder loop does the tanh. I also need to keep the steady-filter shortcut, which works out coefficient 0 as L and fills the rest.

Edge cases: when `samplesPerWide` is 1, `forEachWide` skips the wide loop and everything runs on L as before. When n is not a multiple of `samplesPerWide`, the tail runs as L at index k, which lines up with the W indexing because the W part ends at `wide * samplesPerWide`. The static_assert that `numLanes` divides W's lane count moves up to cover all the stages. I should check that `limit`, `toIncrement` and the Functions math accept W as well as L, and that `laneCountOf` works on both.

A test should render chunks for several voice counts, including a single voice and odd chunk lengths that leave a tail. It should cover both the averaged and the host-rate saturation, crushed and uncrushed layers, and steady versus moving filter envelopes. Each case should be compared bit for bit against the same voices rendered on their own, so the output per lane stays exactly the same.